When a serial port cannot be opened, or stops answering partway through a radio job, the caller gets only a bare failure. There is no way to tell a missing port from one another program holds, or one this program already holds, and no way to learn that the device vanished mid-exchange. Callers need the system's reason and a line-lost signal so they can report the real cause.

Right now the port class records only whether Open succeeded and whether the line took its rate and framing. When CreateFileW fails, or ClaimPort refuses because this program already holds the port, Open returns false and the cause is gone. Once the port thread is running, a ReadFile or GetOverlappedResult failure in StartRead, FinishRead or AwaitIo just returns false, so a pulled USB adapter looks like a plain failed exchange. The other code is moving toward an IRadioLine whose Open returns an Outcome carrying the system error, and whose Lost reports a dead line, so the port has to keep both.

I plan to store the Open error and a held-by-this-program flag, with ERROR_ACCESS_DENIED standing in for the claim refusal since the system reports the same code when another program holds the port. I will also keep the first read or write error in an atomic, because callers on other threads poll it. Later errors should not overwrite the first one. ERROR_OPERATION_ABORTED must not count, because the purge before a send aborts a read and Close cancels the waiting ones. For the same reason, errors that arrive after the thread has stopped are ignored. Open resets all three fields. A test should check that an aborted read leaves LineFailed false and that a real driver error sets it.